The run watch's status line gets its bar and message counts by reaching through the main window into its child view. That ties the watch to the window classes and only works while a frame exists. The counts should come from the client's state, independent of the UI widgets.

Today the status lambda asks the client for its CMainFrame, returns an empty string when there is none, and otherwise reads `frame->clientView()->barList().size()` and `frame->messages().size()`. The frame is being slimmed down: it no longer owns alerts, messages, selection, link or folder. All of that moves into a ClientSession that the frame only references. So `CMainFrame::messages()` goes away, and reaching the bars through the child view would keep this runner depending on UI internals.

I'll ask the client app for its ClientSession instead, keep the null check so the status stays empty before a session exists, and read `bars()` and `messages()` from the session. That lets me drop the CChildView and CMainFrame includes in favour of the session header. This relies on CTenwickApp exposing `clientSession()`. The tests already use that accessor, and the session needs a `bars()` accessor, which I should confirm. Whatever tests cover this runner should check that the status text is unchanged: empty with no session, and "bars=… messages=…" once one exists.